The AVX2 edge-stage paths (the DIT/DIF edge stages and the filter edge pass) collect every live 16-point block of the transform into a per-thread buffer before processing any of them. That buffer grows with N and stays allocated for the life of the thread, and the whole live mask is scanned up front, even though the blocks are only used eight at a time. I want these paths to walk live blocks incrementally, in groups of eight, with no heap buffer. The results must stay identical, including how a final partial group is padded.

Right now `LiveBlocks` owns a `thread_local std::vector<int>`. It resizes that vector to at least N/16 + 8 entries and scans all of N in steps of 16, recording `b / 16` for every block that `Dead(live, b, 16)` does not mark. It then pads the count up to a multiple of eight by repeating the last entry, or returns 0 if nothing is live. `Edges` and `FilterEdges` both call it, then step through the array in strides of eight and pass `blocks + g` to `LoadBlocksAt` and to the math. The consumers only ever need eight indices at a time, so the large array exists only to be sliced. It also costs a thread-local allocation that never shrinks, and a full pass over the mask before any real work starts.

I'll replace it with a small cursor struct. It holds `live`, `N`, a running position `b` and an inline `int at[8]`. Each `Next()` call advances `b` by 16 until it has collected eight live block indices or reached N. If it found none, it returns false. Otherwise it pads the group by repeating the last index it found and returns true. This keeps the old padding rule exactly: only the final group can be short, and it is filled with its own last block. That block is then computed twice with the same result, so repeated stores are harmless. I prefer this to a callback or a lambda-based visitor because both call sites keep their loop bodies nearly unchanged. Only the header changes: `at` now points at `groups.at` instead of `blocks + g`.

Edge cases work out as before. With no live blocks, the first `Next()` returns false and the body never runs, just as it did when the count was 0. When `live` is null, `Dead` presumably reports nothing dead, so every block is visited as before; I should still confirm that. If the live count is an exact multiple of eight, the next call finds nothing and ends the loop, with no empty padded group. The cursor must start at zero on each pass, so each function builds a fresh `LiveGroups`.

After this, no code in this file calls `LiveBlocks`, so it goes away. I still need to check that nothing elsewhere refers to it. A test should compare the AVX2 output against the scalar reference for several N of at least 128, under different live masks. It should cover no live blocks, all blocks live, live counts that are exact multiples of eight, and counts that leave a partial last group, including a single live block at the very end of N.